When a post listed from an archive is double-clicked, the browser opens the archive's replay page. That page loads the archive's toolbar and pictures outside the archive's request rules. Links or refreshes inside the previewed page also go straight out. Archived posts should instead preview as the raw capture, fetched under the archive's politeness. Any navigation the page makes from there should follow the same path.

Today List1_DblClick hands any web address in the list to WebBrowser1.Navigate2, so an archived post is loaded by the browser itself. The archive then serves its replay wrapper, and every subresource and later navigation bypasses the ArchiveRequestPolicy that show_archived_page already uses for harvesting. I want a method that parses the address with parse_archived_address and returns false when it is not archived, so the double-click can fall back to Navigate2. When it is archived, the method rebuilds the address with the "id_" flag via capture_address and fetches it through show_archived_page. It takes the policy from m_archive_policies and shows a WaitingCaption on Command1. It calls archive_stopped only when m_busy is 0, because a running harvest reports its own end.

The browser also has to stop loading the downloaded page's own navigations. It hands them to the program through a new signal, which I route to a follower. That follower maps the address back with links_of_raw_capture against the current address and shows the first result raw. Tests should check two things: that a double-click lands on an "id_" capture, and that a location change inside the page yields the next blog page raw, with only raw capture requests going to the archive.